The media tests carry their own UDP helper (a `UdpPeer` class in a `mediatest` namespace, with `Loopback()` and `RunUntil`). The relay test and the call-through-engine test also each have their own copy of the RTP envelope wrap/open code. The SIP-level tests already have a shared test socket, test loop and test tunnel user. So there are two ways to do the same thing, and duplicate crypto code can drift. The media tests should use the same shared mock helpers as the rest of the suite, and the private helper and duplicated code should go. Test behaviour and assertions stay the same.

Today the relay step tests build a `UdpPeer` for the user and far endpoints. They send with `SendTo(port, bytes)` and read with `Receive(timeout, &fromPort)`, which returns an optional string. They pump the event loop through `RunUntil` and compare addresses against `Loopback()`. On top of that, this file defines `Wrap` and `Open`, which encrypt and decrypt an RTP envelope with `CDataCryptRTP`. The engine call test has a near-identical pair, whose `Open` takes an optional. That is the duplication I want gone. The socket test and the SIPp test also lean on `UdpPeer` and `Loopback()`.

The shared mocks already cover all of this. `CTestUdpSocket` can send raw bytes and hand back a received datagram with `bytes` and `fromPort`, or just the bytes. `CTestLoop::PumpUntil` replaces `RunUntil`. `CTestUdpSocket::LoopbackIp()` gives the address. `CTestTunnelUser` is the natural home for the envelope code, as `WrapRTP` and `OpenRTP`, because a tunnel user is the party that wraps RTP. One could keep a small local wrap helper per file, but that keeps the drift problem. One could also move `UdpPeer` into the mock directory, but that would keep two socket classes side by side. I'd rather grow the existing mocks than fork them.

In this file I mostly rename calls, and the assertions stay put. `SendTo` becomes `SendRaw`. The cases that checked the source port now use `ReceiveRaw()` and compare `got->bytes` and `got->fromPort` instead of passing an out parameter. Everything else uses `ReceiveBytes()`. The negative checks in the moved-address test keep their 100ms timeout. The one that used 3000ms now relies on the helper's default, which I still need to confirm is long enough. I'll keep a file-local `kLoopback` constant so each comparison doesn't call `LoopbackIp()` again. `LearnUser` and `LearnFar` now take `const CTestUdpSocket &`, so `Port()` has to be const on that class. I'll add `std::chrono_literals` in the anonymous namespace for `100ms`, since it used to come in through `mediatest`.

`OpenRTP` has to keep the old behaviour: it returns nullopt when `IsEncrypted` rejects the input, otherwise it decrypts and trims to the reported length. Then `EXPECT_EQ(OpenRTP(*got), packet)` still fails loudly on anything that isn't an envelope. The engine test's version accepted an optional and handled an empty input. Its call sites probably change to dereference first, or the shared helper gets an overload; I still need to check those call sites. `WrapRTP` must size its buffer as payload plus `kHead` plus 8 for padding, as the local copies do. The `kMaxPacket` case does not depend on that; it only opens the relay's own envelope, which must be exactly `kWorkArea` bytes.

Other files follow. The engine call test moves its `Sdp` and `WithBody` into a shared sample-SIP header, as `AudioSdp` and `WithBody`, since the SIPp test builds the same INVITE body by hand. The socket test and the SIPp test include `netinet/in.h`, `sys/socket.h` and `unistd.h` directly, because `UdpPeer.h` probably supplied them. After that `UdpPeer.h` should have no users and can be deleted, and the build's test source list needs checking.

No new test is needed. What must stay pinned: user envelopes reach the far side plain and whole at 172, 600 and 1 bytes, with the relay port as the source. Far plain packets come back as 200-byte envelopes that decrypt to the original, with counters at 172 received and 200 sent. Legs follow moved senders. A datagram for an unlearnt leg is dropped. A datagram over `kMaxPacket` is dropped while one at exactly `kMaxPacket` passes. Any datagram clears `idle`.